The multi-station save benchmark reports only one set of latency figures, a p50 and a p99 taken over every save from every station. Some saves target a shared number, and those can wait on another station, so one contended tail hides how fast a station saves its own numbers. I'd like a separate p99 for saves of a station's own numbers, reported next to the existing figures. That shows whether slow saves come from contention or from the ordinary save path. The existing counters should stay as they are.

Today `stations` starts `count` threads. Each opens its own `clsDatabaseAccess` and makes `kSavesEach` saves, timing each one into a thread-local vector `mine`. Under `timesLock` it then merges `mine` into the shared `times`. After the run `times` is sorted, and a lambda `at` that captures `times` gives `p50_ms` and `p99_ms`, while `saves_per_s` comes from the total count over `elapsed`. Inside the loop a `shared` flag already tells whether a save's number is shared with other stations. Its timing still lands in the same pool as every other save, so the percentiles mix contended and uncontended saves.

I plan to keep a second vector, `ownTimes`, next to `times`. It is cleared at the top of each iteration in the same way. Each thread collects an `own` vector of the saves where `shared` is false, pushing the same measurement it just put in `mine`, and merges it under the same lock. Deriving the figure at the end, by filtering `times`, would not work, because by then the samples no longer say whether they were shared. `at` has to accept the vector as an argument instead of capturing `times`, so the same percentile rule serves both pools. The existing calls then pass `times` explicitly, and `own_p99_ms` uses `ownTimes`. `saves_per_s` keeps counting all saves.

The edge case is an empty `ownTimes`. `at` subtracts one from the size, so it relies on at least one non-shared save per run. That needs a check against how `shared` is chosen. A test should confirm that the sum of own and shared samples equals `times.size()`, and that `own_p99_ms` does not exceed `p99_ms` when contention is real.